At startup on a screen with fewer than 24 bit planes, the colour-depth warning box offers a Help button (and F1). Pressing it does nothing useful yet, because the help system is only set up after the main window is created. The help should work in this first box and open its page, in the user's language.

In main, the colour-depth check runs a VCheckMessageBox right after the languages load. The VqtHtmlHelp instance only gets its no-help message, its help folder from VqtLanguageFolderLocator and its launcher after the splash and VMainWindow exist. So while the warning is up, showTopic has no help folder and no message set, and the Help button cannot open the page. The fix is to move that setup block to just before the settings check. None of it depends on the window: the folder comes from the locator, which the languages just loaded, and the caption comes from app.appName(). One open question is what showTopic's failure box falls back to for a parent while app->mainWidget() has no window yet. It probably passes null, which still shows a box, but I want to check that. Related work elsewhere lets the box show plain advice text and makes showTopic refuse non-topics.

The test runs the program at depth 16 with an xdg-open on the PATH that exits 3. It presses F1 and expects the program's own help window titled "Too few colours - Help". The xdotool step needs its own timeout so that a failed search still ends.